An engine run fills and drops large arrays, hundreds of thousands of entries at 32,000 people. Today they come from the ordinary heap, so each one faults in page by page, once every 4 KB. These arrays should be backed by large pages the way largeBlock's buffers already are, without paying to fill them before use.

Right now largeBlock maps a region that is one large page too long, trims it to a 2 MB boundary, advises MADV_HUGEPAGE, and then fills it with MADV_POPULATE_WRITE. It hands the result back as a shared_ptr, and it returns an empty one on failure. That suits one buffer that is filled right away. The engine's per-run vectors, such as the candidates, need a standard allocator instead. So I split the mapping step out as mapLargeBlock and unmapLargeBlock. Neither one populates the region, so large pages are taken as they are first written. mapLargeBlock throws std::bad_alloc, as an allocator's allocate must, and largeBlock catches that to keep returning an empty pointer.

The allocator template switches at kLargeBlockFrom, compared as n * sizeof(T) >= kLargeBlockFrom. Below that it defers to std::allocator, so small vectors don't each take a whole 2 MB mapping. deallocate has to make the same decision from the same n so the two always pair up. unmapLargeBlock rounds bytes up the same way mapLargeBlock does, so the lengths match. It also ignores null. All instances compare equal, since there's no per-instance state. The engine's vectors probably need to adopt the allocator, which still needs a look. A test should cover a vector that crosses the threshold while it grows, so that it moves from the heap to a mapping, and it should check that the memory is aligned to 2 MB.